The SMS gateway settings and the identity-lookup settings each keep their own copy of the service address, the call time limit, its 30-second default and its one-hour ceiling, and the same reading and clamping code is repeated in both clients. It is also repeated inside the HTTP exchange. These copies can drift apart. Both services should share one definition of where a service lives and how long a call may wait, with a single rule for limiting the wait, so that they behave the same and the rule is fixed in one place.

Today SmsSettings declares its own address and timeoutSeconds, with DefaultTimeoutSeconds = 30. SmsGateway.cpp reads the time-limit text with toInt. Values of zero or less, and text that does not parse, fall back to 30. Anything larger is capped at its own kMaxTimeoutSeconds of 3600. exchange() repeats that clamp. KpsSettings and KpsClient do exactly the same, and HttpExchange::run clamps a third time with a literal 30. I want the address and the time limit to live in a shared base, ServiceSettings, placed next to HttpExchange. The clamp becomes serviceTimeoutSeconds, with one overload for an int and one for the setting text. This header then has to include platform/HttpExchange.h instead of forward-declaring HttpExchange. Because address is now a base member, SmsSettings needs a constructor that sets it to DefaultAddress. user, company and password keep their defaults.

I am sharing a plain struct rather than a template or free defaults because both clients only read and set the two fields. Checks worth pinning: 0 and negative values give 30, 3600 stays 3600, 3601 gives 3600, and non-numeric or empty text gives 30. Text with surrounding spaces should still parse. A default-constructed SmsSettings still has the gateway address and a 30-second limit. The SMS company read must bypass the shared ReadConfigOrDefault to keep its value when it is empty.